The palette's clear button and the options window's "clear all" button do nothing when pressed. Users expect them to wipe the drawing surface back to its plain white background. The old drawing should still be recoverable with undo, so that an accidental clear is not destructive.

Today DoClear in the palette has no handler connected in buildControls, so clicking it does nothing. The options form's DoClearAll button needs a target too. I want one clearing routine on TPalette that both buttons use, with DoClearAll simply forwarding to it without asking for confirmation. Inside it I call Archieve before the fill so the current canvas becomes an undo snapshot. Then I fill the whole Canvas with gfx::White and call canvasChanged so the surface repaints. When DoDocument is unchecked, I reapply the alpha from the options slider, the same way the rest of the palette code probably does for the non-document mode.

After clearing, I rerun Settings and SetCursor so the tool state and cursor stay consistent, and I reset ImageIndex to 1. That index probably tracks the current picture in the undo history, and that still needs a look. The declaration goes into the palette header next to DoCancelClick. A test should check three things: after a clear every pixel is white, a following cancel/undo restores the earlier drawing, and both buttons give the same result.